Two program entry points, a normal one and one with a faulty platform, each set the 854 x 480 window size, create the main window, build the GPU surface and create GPU objects on their own. That startup should live in one place, so the two cannot drift apart.

Today this wWinMain sets app.width and app.height to 854 x 480 and calls CreateMainWindow, throwing "no window" on a null result. It then stores the window in platform.mainWindow, builds b.surface as a GpuSurface with VsyncOff, and calls CreateGpuObjects. The Win32Platform entry point repeats the same sequence except for the platform.mainWindow assignment. I am moving that shared sequence into a helper in the header that already holds backend helpers, next to HandOverBursts. The header then needs the app, gpu_commands and main_window includes. The helper takes the App, the HINSTANCE and the Backend.

The FaultyPlatform-specific step, setting platform.mainWindow, stays here. It has to run after the helper returns, because app.mainWindow only exists once the window is created. It also now runs after the Backend is constructed, which should not matter. A throw from window creation still unwinds into the same try block, so the error path is unchanged. A test should check that both entry points still get an 854 x 480 window with a VsyncOff surface. It should also check that the "no window" failure still reaches the existing catch, and that --pipelines handling still sees a ready backend.